Several table-driven tests in the number-text test suite loop over their case tables with an unbraced `for` whose body is a single `EXPECT_...` line, and in one place that line carries a continuation onto the next. This is inconsistent with the braces-always style expected for loop bodies, and a statement added later could silently fall outside the loop. Every such loop in these tests should have an explicitly braced body. Test behaviour and failure messages must stay exactly as they are.

Four tests iterate over a local `cases` table with a range-based `for (const auto& c : cases)` and no braces: the RealToText digit test, the lenient TextToReal test, TextToInteger, and RealToInteger. Each body is one `EXPECT_EQ` or `EXPECT_TRUE` with a streamed diagnostic. The TextToReal one is the riskiest. Its `EXPECT_TRUE(SameBits(...))` runs onto a second line with `<< c.text.substr(0, 20) << " gave " << ...`, and right after it come unindented assertions about underflow such as `TextToReal("1e-320")`. Without braces, the scope of the loop depends only on the semicolon, and a quick read of the indentation does not show it.

What I want is braces around each of those four bodies. Nothing else should move. I could just reformat the file with a tool, but that would touch unrelated lines and mix style noise into the history, so I am limiting this to the loop bodies. I am also not folding these into a parameterized test or a helper. The tables read well inline, and that would be a much bigger change than a style fix.

The edge case to watch is the TextToReal loop. The closing brace has to come after the continued streaming line and before the "underflowing exponent" comment, so the `1e-320` checks still run once and not per case. No other code depends on this. There is no new test to write. The check is that the suite builds and every case passes as before, with the same "value", "text" and "gave" messages on failure. Other test files may have the same unbraced pattern and probably deserve a look, but I'm keeping this to the loops here.